When a project's test is given as several pakets, exporting the whole workbook leaves out the per-paket tables. That analysis is only visible in its window. The whole workbook should carry those tables as sheets of their own, so it holds the complete analysis. Projects without pakets should export exactly as they do now.

Today SaveTables, when given `raw` for the whole workbook, writes one sheet per table. It then adds the summary report's sheet, `kSummarySheet` ("laporan-ringkas"), and finally the answers sheet that nilara-cli import reads back. The paket analysis window, windows.AnalisisPaket, never contributes a sheet, so a multi-paket project loses that analysis in the export. I want to name its sheets "paket" and "paket-butir" as a constant array in the header, beside kSummarySheet. Then the writer and anything reading the workbook can refer to them the same way they refer to the summary sheet. I also want to update the comment on SaveTables so it documents where they go: after the tables, before the summary.

The sheets should be written only when `raw` is set and HasPakets() is true. A project without pakets then keeps its workbook unchanged. Before taking the window's grids, I need to refresh it with UpdateView, just as UpdateTable is done for the other windows. Indexing the names by grid position assumes Grids() returns at most two grids, in the order paket then paket-butir. That is worth a look, or a check. A test should pin down three things: the sheet order for a multi-paket project, the unchanged workbook for a single-paket one, and that import still finds the answers on the last sheet.